The subdivision edge table keeps its vertex-pair lookup in a general-purpose node-based hash map. That costs an allocation per edge, and a cleared stroke still holds its memory. Edge lookups should stay fast but use less memory, and clearing a stroke should actually free it.

Today `MeshSubdivision::edgeIndex` is a `std::unordered_map<std::uint64_t, int>`. It is keyed by `EdgeKey`, which packs the smaller vertex index into the high 32 bits and the larger into the low 32. `FindEdge` looks the key up and returns -1 on a miss. `AddEdge` uses `emplace`: if the key already exists, the later face overwrites `edgeFaces[edge][1]`. Every entry is its own heap node, and `clear()` keeps the bucket array. So `ClearStroke` leaves `edges`, `edgeFaces` and the map holding their capacity.

I'm replacing the map with a dedicated `EdgeIndex` that exposes `Find`, `Insert` (returns the edge number plus an inserted flag), `Clear` and `Reserve`. It owns the vertex-order normalisation, so `EdgeKey` goes away. `ClearEdgeTable`, `BuildMesh` and `BuildEdgeTable` switch to the new calls. `ClearStroke` assigns fresh empty objects so the memory is really released, not just emptied.

Tests should pin down:
- `Find(a,b)` equals `Find(b,a)`.
- A miss yields -1.
- A repeated insert returns the original edge number with the flag false, and the second face lands in slot 1.
- `Reserve` followed by many inserts still finds every edge.